When a layer panel in the editor is taller than the space it is given, its Reset and OK buttons scroll away with the other controls. The resize panel is one case. Users then have to scroll down to add the layer. The buttons should stay in sight under the panel's controls, right-aligned, however far the panel is scrolled.

Right now ResizePanel's constructor builds a QHBoxLayout that holds a stretch, then reset_ and ok_, and adds that row to root after the filter row. Root is the layout on the scrolling page, so the buttons scroll with the content. If the editor gives the panel little height, OK can end up off screen. The same pattern repeats in the crop, image, frame and text panels. I am fixing it once in the shared panel_fields helper. ScrollingPage gets a hidden footer row placed below the scroll area, and the scroll area takes stretch 1 so the footer keeps its height. PinBelowPage reparents a button into that footer and shows it. Each panel then pins its buttons instead of building its own row.

The order of pinning sets the layout, so pinning reset_ before ok_ keeps OK rightmost. The object names stay the same, so lookups by name should still find the buttons. The trailing root->addStretch(1) stays. A test should check that both buttons are children of "panelFooter", that they are in Reset-then-OK order, and that the footer is visible.